When the database or the message bus throws while a room socket is attaching to the hub or handing it a batch of messages, the exception escapes the socket's handler. One failing socket should not affect the others. It should log the error and close with a server-error status so the client reconnects later, while every other socket carries on.

Right now RoomSocket::start calls hub_.attach inside the handshake completion handler, and handle_messages calls hub_.handle, both with no exception handling. Attach and handle probably reach the database or the bus, so a throw there unwinds through an asio completion handler. Where it ends up depends on what wraps the io_context run loop, which still needs a look. It probably takes down more than this one socket. I want the failure contained to the socket it happened on. I'll wrap each hub call in a try/catch on std::exception and route both into one new member, failed(e), declared in the header with <exception> included. It logs to std::cerr and calls close(1011, "server error"), mirroring the existing close(1013, ...) path for too many sockets.

In start, arm_idle and do_read still run after a caught failure, just as they do after the 1013 close. I'm assuming close copes with a read still pending, and I should confirm that. In handle_messages, messages_ is still swapped out afterwards, so a failed batch does not stay in memory. A test should make attach or handle throw and check three things: the socket closes with 1011, the process keeps running, and a second socket on the same hub keeps working.